The in-memory decoder that only counts output bytes does not stop when the coded data is cut short. Past the end it reads zero bits and keeps decoding up to the stored expanded size, which may be huge, so a damaged file can make it run far longer than needed. The real expansion already stops there by counting reads past the end. Both should apply the same rule, and the counting decoder should report a cut-short file as overrun. The decoder loop is also one long function that should be easier to follow and check.

Today LzhDecodeIo does everything in one body. It keeps the bit buffer in locals, with bits, count and missing plus a fill lambda. It walks the code tree two bits at a time, updates the tree, decodes a match position, and copies matches along one of three branches. The expansion's DecoderIo counts its own misses and raises once they pass lzh::kReadAhead, because the decoder may fetch that many bytes it never uses. The counting I/O returns -1 forever past the end. Until the loop ends it decodes zero bits, and only then does missing * 8 > count report the overrun. With a large stored size that wastes a lot of time.

The rule "a read beyond kReadAhead misses means the data was cut short" belongs with the decoder, since kReadAhead is its own number. I give it a small counter type, MissedReads, next to kReadAhead. DecoderIo's ReadByte uses it in place of its bare misses field. CountingIo uses it too and throws a local CutShort, which DecodeCounting catches and turns into an overran result with the bytes counted so far. Throwing from inside ReadByte is the only way out of the decoder loop without adding a check per byte. The expansion already leaves through RaiseTruncated the same way. The other choice, a flag the loop polls, would cost every caller.

While I am there I split the body into parts that each do one thing. BitInput holds the buffer and Ensure(least). DecodeSymbol holds the tree walk and update, DecodeOffset the position, and CopyMatch the copy. They are always_inline so the loop should compile much as before. The old guards map directly: count <= kMaxCodeLength + 1 becomes Ensure(kMaxCodeLength + 1), and count < 14 becomes Ensure(13). The final test becomes UsedMissing(), with the same expression.

CopyMatch merges the two fallback copy loops. When ReserveOutput declines, the bytes go into a spare buffer of kMaxMatch. CopyDisjointMatch is now tried there too, and the bytes reach WriteByte once the copy is done. The bytes written and their order stay the same. The byte-wise loop still stores each byte into the ring before it takes the next, so a match that starts fewer than length bytes behind r still repeats freshly produced bytes. Indexing with & kRingMask replaces the stepped from and r, and the new position is returned.

In DecodeSymbol the path array holds kMaxCodeLength + 1 entries, and each step writes two of them. I add a check so the walk throws ElzhException once depth passes kMaxCodeLength. That keeps the writes inside the array, and only a damaged tree could get there. The static_assert on kBits still holds a whole symbol in one top-up.

A test should feed CountingIo a cut-short stream with a large stored size. It should get overran true quickly, with produced no more than what was decoded. It should also check that trailing bytes within kReadAhead still decode as before, and that a full valid stream never throws. It should compare outputs with and without ReserveOutput on overlapping and disjoint matches across the ring wrap. The expansion's truncation should still raise as it did. A separate change also renames a lambda capture in the setup-list check.